Plug-ins such as the window-state plug-in depend on the framework's internal application core. They push callbacks straight into its observer vectors, hold the raw platform, and read window state through it, because the public application handle offers none of this. Plug-ins should work entirely through the public handle. That means reading and changing maximized, full-screen and decoration state, reading position and size, subscribing to and unsubscribing from app events, and reaching the main thread. Separately, a failed setup or restart currently kills the process outright. The program should get an error it can handle instead.

The ways to marshal work onto the event loop today are the `on_main` template and `run_on_main` on `AppCore`, which lives in an internal header. `AppHandle` exposes `platform_unsafe()` for main-thread-only use, and `plugins()` returns a const reference to the core's vector with no lock. Window-created, window-event and exit observers are plain vectors. The window-state plug-in calls `app.core()`, pushes lambdas onto them, and keeps a weak pointer to the core so it can call `is_maximized`, `inner_size` and similar methods on the `Platform` directly. Nothing unregisters those lambdas, and nothing stops a registration from racing an iteration.

My plan is to make `AppHandle` the whole surface. It gets an `on_main` that runs at once on the main thread and otherwise posts and waits, backed by a non-template `run_on_main_and_wait` on the core, plus `post`, `main_thread_poster`, `weak()` and a `WeakAppHandle::lock()`. `WindowHandle` gains the queries the plug-in needs: maximized, full-screen, decorated, outer position and inner size, with setters for the first three. Each goes through the existing `window_call` helper, which I repoint at `AppHandle(core).on_main`. Event hooks become `on_window_created`, `on_window_event`, `on_menu_event`, `on_tray_event` and `on_exit`. Each returns a `Subscription` from an observer list, and dispatch iterates a `snapshot()`, so a callback that unsubscribes does not invalidate the loop. I prefer this to keeping `core()` public with a documented "be careful", because the header comment already says the core is internal to the framework.

`plugins()` now returns a copy under a new `plugins_mutex`. In `add_plugin` I take that lock only around the `push_back`, not around `initialize`, so a plug-in that calls `plugins()` from its own initialization cannot deadlock. `main_thread_poster` captures the raw `Platform*`. That is acceptable only because the platform outlives every plug-in, so I say so in a comment.

For setup failure, `App::run` returns `Result<int>`. The setup lambda captures a local `optional<Error>` by reference. That is fine because `platform->run` returns before the local goes out of scope. On failure it records the error and calls `quit(kSetupFailedCode)` rather than printing and calling `_Exit(101)`. After the loop I check the error first: I mark the loop `Ended` and return the error without running exit observers, since the program never really started. `restart` becomes `Result<>` and returns an `Unavailable` error only when `execv` comes back. `Builder` takes the platform in its constructor, and `build` fails with "no platform backend was given" instead of falling back to `create_platform()`. A plug-in initialization failure now keeps its error kind through `fail(kind, ...)`.

Several things outside this file change with it. The core header moves under `private/` and loses its `on_main`. The window-state plug-in switches to `WindowHandle` methods and keeps its subscriptions in a member. Every caller of `Builder::platform()`, of `App::run()` as an int, of a void `restart()`, and of `platform_unsafe()` needs updating. The tray and menu dispatch in the core should go through the new observer lists too, which still needs a look.

Tests should pin down several behaviours:
- A failing setup makes `run` return that error, skips exit observers, and leaves the loop state ended.
- A dropped subscription no longer fires, including one dropped during dispatch.
- The new window queries return the backend's answers, or an error when the backend cannot read them.
- `build` without a platform fails.
- A failing plug-in's error kind survives.
- `window_labels` yields an empty list when the loop is unavailable.